The first window opened after the application starts is noticeably slower than later openings. Much of that time goes to the process touching fresh heap for the window's widgets. Make the first window open as quickly as later ones, without delaying startup.

Right now Container::MDIForm_Load sets up the palette, colours Lbl_Ev, calls ImpostazioniArchivioModello and returns. Nothing prepares memory for the windows the user is about to open. A page the process touches for the first time costs a fault, and a window's first opening touches about two MB of new heap. That is probably a good part of why the first window lags. The fix is to touch and free some heap on the main thread before the user asks for a window, so the memory stays with the process.

I use the piattaforma::riservaMemoria helper with its default of 8 MB. It works in steps on the event loop and stops with its context, so I pass `this`. I start it from a QTimer::singleShot of 200 ms rather than calling it inline, so the container paints first and startup isn't held up. Because the timer is tied to `this`, it does nothing if the container is already gone. A unit test can't pin down the timing. The check is by hand: the first window should open about as fast as the second.